The zip writer, the NIF writer and the sample-game generator live in test support under the test namespace, along with the file read/write helpers. Non-test code such as the fuzz support and a sample-game tool reaches into test support to use them. Move them into the product so tools can build archives and models without depending on test code.

Today this test header includes "tests/support/nif_writer.h" and "tests/support/zip_writer.h", and it gets read_file, write_file and make_nif_file unqualified because they sit in tarkeep::test. The zip writer's source also holds reference_crc32, bytes_of and the file helpers. Once the writers live under io and data, with namespaces tarkeep::io and tarkeep::data, those names no longer resolve from inside tarkeep::test. For ZipWriter I plan to compute the CRC with the product's crc32 from io/checksum.h rather than carry a private copy. The file helpers go into io/file_bytes.h.

In this header I point the includes at "data/nif/nif_writer.h", "io/zip_writer.h" and "io/file_bytes.h", and I add using-declarations for data::make_nif_file, io::read_file and io::write_file so the fixture bodies stay as they are. Other users need the same treatment. The fuzz model becomes data::, the inflate tests take io::bytes_of, and the sample-game code switches from sample:: to parts::. A test should pin down that the archives ZipWriter produces still read back with correct CRCs now that it uses the product's crc32.